The store schema is moving past version 1, so the program now needs a second upgrade script. The agent end-to-end test writes a CORVAN.INI that claims the store is at VERSION=1. With that, start-up would treat the folder as outdated and prompt for an upgrade instead of sending the due entry. The test needs to set up a store at the current version so it keeps exercising sending.

Today the agent program test builds a mailer store and then writes CORVAN.INI with a hard-coded "[DATABAS]\r\nVERSION=1\r\n". That matched while the required version was 1. The helpers in other files are changing: createStore now takes a target version and runs every script from 1 up to it. The startup tests also compare against TDM_Databaser::RequiredVersion instead of 1, which implies the required version is rising, probably to 2. A literal 1 here would make the data module see an old store and go into the upgrade path. The test would then stall on a prompt rather than reach the SMTP send it means to check.

I could change the literal to 2. I would rather build the value from TDM_Databaser::RequiredVersion so this test does not break again with the next schema step. The other test files already do it that way. This test should still show that the due entry reaches the real server, is removed, and keeps its log, with no upgrade prompt getting in the way. The store the test builds also has to be at the required version, not only the INI. Someone should check how that store is created, probably through a StoreSetup helper that now takes the version.